The Firebird Statement wrapper exposes two accessors, one giving the number of input parameters and one giving how many characters a text parameter holds. They are unused, and the charset table behind the width calculation is incomplete. Trim the wrapper's public surface so it offers only what callers need.

Statement currently offers inputCount(), which returns the size of d_->params, and textWidth(i). textWidth returns -1 for anything that is not SQL_VARYING or SQL_TEXT. Otherwise it divides the parameter's byte length by bytesPerChar of the low byte of the subtype. bytesPerChar knows only charset ids 4 (4 bytes) and 3 (3 bytes) and treats every other id as 1 byte per character. Any other multi-byte charset would therefore be over-reported. Since nothing appears to rely on these accessors, I would rather delete them than extend the charset table and keep maintaining code no one uses. I'll remove both from the class declaration and the implementation, and remove the now-orphaned bytesPerChar helper from the anonymous namespace.

outputCount, setNull, setText and the other setters stay as they are. Before deleting, I still need to search the project for callers of inputCount and textWidth, including tests. If a test covers them, I remove it too. The main check is that everything builds, and that existing tests of parameter binding and result reading still pass unchanged.